After the shell window is closed, calls from the page that are still queued for the main loop can still be dispatched, because the only check is whether a GTK main loop is running. They should be released without being answered once the window is gone. Otherwise they try to reply to a page and web view that no longer exist.

Right now `dispatch_on_main` takes ownership of the `PendingCall` and only runs `dispatch_call` while `gtk_main_level() > 0`. The window's "destroy" signal is wired to `gtk_main_quit`, but quitting only takes effect once the loop unwinds. Idle sources that are already queued, or that fire in the same iteration, probably still see a main level above zero. They would then dispatch against a destroyed window and web view. The main level tells me whether a loop is running. It does not tell me whether the shell still has a page.

I'll add a `closed` flag to `Shell` and set it from its own "destroy" handler on the window. I connect that handler before the `gtk_main_quit` one, so the flag is already set by the time quit is requested. `dispatch_on_main` then requires both a running loop and `!pending->shell->closed`. The unique_ptr still frees the call either way.

This assumes the `Shell` object outlives every pending idle source, since it lives in `run_shell`'s frame. I should confirm that nothing is dispatched after `run_shell` returns.

A test should queue a call, destroy the window before the idle callback runs, and check that no reply reaches the view and that the call is still freed.